The file-reader fuzz harnesses each carry their own copy of the same boilerplate. Every one opens a quiet solver environment, builds a per-process temporary path under /tmp, and writes the fuzz bytes to that file by hand. The solution-file fuzzer should drop its private copy and share one common setup with the other harnesses. That way fixes and changes to this setup land in one place, and the harnesses stay consistent.

Right now the solution fuzzer defines its own open_environment. It opens the environment, turns KRV_PARAM_SCRIND off, and returns the env. The harness also builds a static path of the form "/tmp/korva_sol_fuzz_<pid>.sol" using getpid, then fopen/fwrite/fclose's the input after the first byte, skipping the input if the open fails. The text-files fuzzer has a near-identical copy that differs only in its tag and extension. I'm moving all of this into a shared fuzz_input.h with three helpers: fuzz::quiet_environment, fuzz::input_path(tag, extension) and fuzz::write_input(path, data, size). This file then calls those instead of carrying private helpers. A shared header is better than leaving each harness to re-derive the same code, because any change to the temp-file scheme then happens once.

The local includes for unistd.h, cstdio and string go away. The header has to supply std::string, because the static path is still a std::string. The size==0 early return stays ahead of the write, since data[0] picks the reader. write_input must report failure with a false return so the harness still bails out the way it did when fopen failed. It also has to handle a zero-length write when size is 1. The text fuzzer gets the same treatment. To check the refactor, the seed corpus should still run through both fuzzers with the same reader selection and the same per-process file names as before.